CVehData and CBioData each declare the same sixteen per-channel instrumentation string arrays, from m_saInstAttachment through m_saInstComments. Any change to a channel's description has to be repeated in both classes, and the two copies can drift apart. Both classes should hold these arrays in one shared definition, with the same member names and behaviour as today, so callers do not change.

Today CVehData declares sixteen CStringArray members next to m_saInstSensorLocation and m_saInstSensorType. They are m_saInstAttachment, Axis, XUnits, YUnits, Prefilter, Maker, CalibrationDate, Rating, ChannelMax, InitialVelocity, FirstPoint, LastPoint, TimeIncrement, DataStatus, ChannelStatus and Comments. CBioData declares the same sixteen. The classes already share CHighSpeedVideoData and CurveCheckMembers as bases, and CurveCheckMembers is the pattern I follow. I add one more public base, InstrumentationArrays, which holds exactly these sixteen arrays under the same names, and I leave a comment where they used to be declared.

I keep sensor location and sensor type in each class. Their declaration order differs between the two classes, and they probably get special handling, so that needs a look before I move them too. A shared base keeps every existing m_saInst... access compiling unchanged. A member struct would mean rewriting every call site. Inheriting it publicly keeps the access public, as it is now. Some things still need a check: the constructors, copy or assignment code and any serialisation that lists these members by name must still reach them through the base. Neither CHighSpeedVideoData nor CurveCheckMembers should also inherit InstrumentationArrays, or the names become ambiguous. A test should read and write a channel for both a vehicle and a biomech dataset and confirm that every field round-trips exactly as before.